On the Linux/GTK shell, the keyboard's volume keys do nothing. On a device, the volume buttons change the output volume, and apps that watch the system volume notice the change. The emulated app window should act the same way. Automation should also be able to press volume up and volume down, so tests can drive audio behaviour.

Today the key-press handler in AppWindow::Glue handles a few special keys. Return goes to typeReturn. Anything it doesn't recognise goes to gtk_im_context_filter_keypress. That means GDK_KEY_AudioRaiseVolume and GDK_KEY_AudioLowerVolume reach the input method and are effectively lost. I'll catch both keys in the handler and return TRUE. They call a new public AppWindow method that adjusts media::AudioSession::sharedInstance() by a fixed step, one sixteenth of full scale, declared next to the other type* entry points. I'm putting the step on AppWindow rather than in the GTK glue so Automation::key can reuse it for "volume-up" and "volume-down". Those keys bypass the first-responder check, because the buttons belong to the device and not to a text field. The error message also has to list the new names.

I'm counting on setOutputVolume to clamp to its range and to post kSystemVolumeDidChangeNotification. That still needs a check in AudioSession. The test should start at one step above zero and lower twice, so the second press hits the floor. Then it raises once and expects to be back at the start. It should also check that observers saw 0 first and the restored value last, and it should reset the session afterwards.